The binary-trees comparison against Boehm, shared_ptr and new/delete only runs single-threaded and reports wall time. It says nothing about how much memory each approach needs, and nothing about how the managed collector behaves when several mutators allocate at once. I want each allocation case run on one thread and on two threads, each thread doing the whole workload. Each case should report its own peak resident memory and the processor time the process spent. Boehm should report how many collections it ran. The collection-pause benchmark should also report a 99th-percentile pause alongside p50 and max.

Today each BM_BinaryTrees_* function runs binary_trees once per iteration on the benchmark thread, at depth 16 and 18, in milliseconds. The managed case also reports the pause statistics its policy produced. Nothing measures memory, and nothing exercises concurrent mutators. That leaves out the most interesting part of the comparison for a collector: it trades footprint for throughput, and it has to cope with several allocating threads. Wall time alone is also misleading on a machine shared with other work, and it hides the collector thread's own CPU.

For memory I'll read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS. So a small RAII-style object can reset it at construction, record VmRSS as a baseline, and at the end report VmHWM as peak_MB. For CPU I'll use getrusage(RUSAGE_SELF), summing user and system time. It covers every thread, including the collector's, and I divide by iterations. There's a real caveat. Memory that earlier cases left mapped, such as Boehm's heap and the managed heap, still counts toward the peak. The honest fix is to run each case in its own process, which is the job of a separate comparison runner. I'll note that in the header comment rather than try to unmap anything here. The parsing should tolerate a missing file by returning -1, since the benchmark should still run elsewhere.

For threads I'll add a second argument and use ArgsProduct over depth {16,18} and threads {1,2}, named via ArgNames, with the setup put in one shared apply function. With multiple threads, CPU time on the benchmark thread is meaningless, so I'll switch to UseRealTime. For n == 1 the helper runs the work inline, with no thread creation overhead, so single-thread numbers stay comparable to before. For n > 1 it spawns n std::threads, each running the full workload, and joins them. Each run therefore does n times the work, which is the intent: this measures scaling, not dividing the work.

Boehm is the awkward one. It must know about every thread that allocates from it. Rather than letting it redirect pthread_create globally, I'll define GC_THREADS together with GC_NO_THREAD_REDIRECTS before including gc.h. That way the managed library's own threads are untouched. Worker threads register themselves with GC_get_stack_base and GC_register_my_thread, and unregister on exit. That requires GC_allow_register_threads right after GC_INIT. So the helper takes enter and leave hooks, and the other collectors pass no-ops. On one thread the benchmark thread is already the main, initialised thread, so skipping the hooks there is fine. I'll also count Boehm collections through GC_get_gc_no per iteration, the counterpart of the managed pause report.

For the pause benchmark, p99 is cheap once the vector is sorted. The index is min(size-1, size*99/100), which stays in bounds for small samples. It sits inside the existing non-empty check, so size-1 cannot underflow.

I need to check that check_managed and make_managed are safe to call from fresh threads. In particular, the managed library probably attaches threads on first use, and that needs a look. A check should confirm that every case runs at both thread counts without crashing, especially Boehm on two threads. It should also confirm that peak_MB comes out at or above start_MB when cases run in separate processes.